Extracting a tar archive mishandles members whose data doesn't fit the 32-bit sizes the copy routines take, and sparse members come out wrong: their stored regions aren't placed at their offsets and the file doesn't get its real length. Large and sparse members should extract as the files they stand for, with progress counting the bytes actually stored.

Today CopyOut and CopyIn take an int32_t count and keep an int32_t running total, and CopyMember takes an int32_t size. A member of 2 GiB or more can't be described to them, and the running total would overflow even if it could. I'll widen all three to int64_t. CopyMember also changes meaning: it now takes the byte length of an entry's headers and data without padding, since an entry can carry more than one header block. The caller that builds that length still needs a look.

For sparse members I'll add CopySparseOut, taking the TarEntry. It walks the region map and, for each region, seeks the output to the region's offset and copies that region's stored bytes. Holes are left unwritten, and at the end the file is set to the member's real size, which also makes any trailing hole. I'll split the chunk loop out of CopyOut so both paths share it and report progress over StoredSize. I'll reject a region that is negative, runs past the member's size, or would read past dataEnd. A map that doesn't parse the same way a second time is StatusFileError. Tests should cover a trailing hole, an out-of-range region, and a member above 4 GiB.